Turning on parity checking on a serial port currently changes the received data: on a terminal device, bytes with bad parity are silently replaced by NUL even when no error character was asked for. Checked parity alone should pass bad bytes through exactly as received. Replacing them with the error character (NUL) should happen only when the error-character option is also enabled. The line-setting tests should cover both cases.

Right now the tests expect SetParityCheck(true) to set INPCK in c_iflag. With INPCK set and neither IGNPAR nor PARMRK, the terminal driver swaps each byte that fails parity for NUL. So a caller who only wants parity checked gets altered data. That matches error-character behaviour, not plain checking. The problem is that parity checking and the error character are tied to one input flag when they should be separate choices.

I want plain checking to leave INPCK, IGNPAR and PARMRK all clear, so bytes arrive unchanged. When coErrorChar is also set, only INPCK should be on, which gives NUL replacement. I rule out PARMRK because it puts marker bytes into the stream, and IGNPAR because it drops bad bytes. Neither matches "keep as received" or "replace with NUL". The code that builds the termios input flags has to follow this. It must also react whichever of SetParityCheck or SetOptions is called last, so both setters probably need to recompute the flags. Whether parity errors are still reported some other way when INPCK is clear still needs a look.

The two test cases pin down exact masks over INPCK|IGNPAR|PARMRK, not just whether INPCK is present, so a stray IGNPAR or PARMRK would fail them. I am also dropping the odd, mark and space parity cases from this pseudo-terminal table. Only PARODD and CMSPAR were checked there, because the pty clears PARENB. I need to confirm that the unit tests cover that mapping before I drop them.